When the importer is built with AddressSanitizer and fed a cue sheet that fails to parse, LeakSanitizer suppresses the libcue leaks but still prints a suppression summary on standard error. That noise mixes with the importer's own diagnostics. Standard error should carry only the importer's messages.

Right now, under AddressSanitizer (detected through __has_feature or __SANITIZE_ADDRESS__), the file defines __lsan_default_suppressions to return "leak:libcue.so". That stops libcue's leftover allocations on a failed parse from counting as leaks. LeakSanitizer still reports the suppressions it used at exit, though, so a run that is otherwise clean writes extra lines to standard error. Anything that checks the importer's stderr, whether a test or a user, sees text the importer never wrote.

The fix I'd use is to define __lsan_default_options in the same sanitizer-only block and have it return "print_suppressions=0". That keeps the whole workaround in one place and needs no LSAN_OPTIONS setting on every invocation. An LSAN_OPTIONS value from the environment is probably still applied on top of these defaults. I'll also extend the comment so it says stderr stays limited to the importer's messages. A test should feed a malformed cue sheet under ASan and confirm that stderr holds only the importer's diagnostics and the exit code shows no leak failure.